The test for a director playing a whole class from the screens is hard to follow. It builds two pools of four and runs them through one loop full of "is this the first pool" branches. The final is linked to the two pools but never started. So the test never shows that a ticked "don't show again" box keeps the start warning away for the final, or that the remembered table and time choice carries over to the final's match list. I want a straight, readable scenario with one pool feeding a final, and the final actually started and checked.

Right now ADirectorPlaysAWholeClassFromTheScreens adds eight players split into poolA and poolB. It then loops over the pairs "Poule A" and "Poule B", and a `first` flag decides almost everything. It decides whether "Koppel met vorig blok" should be visible. It decides whether the LDlgPouleActivateWarning modal is expected, and whether the start loop runs over false and true or over true alone. It decides whether the table column starts hidden and whether the boxes get clicked. Each pool then contributes its top two to `expected`, and the final is linked through LDlgLink with four rows. The test does check something real: the second pool starts without the warning and shows the table column because of the remembered setting. But the reader has to untangle ternaries over vectors and tuples to see that.

The final is the natural place for those "second time" checks. It is also the step a director does next, and the test currently stops before it: the final is linked but never started. So I want to drop pool B entirely. I'll run one four-player pool straight through and move the remembered-behaviour assertions onto the final. That removes every `first` branch and keeps the same coverage. The other option is to keep two pools and just tidy the loop, but the conditionals would remain because the first and later pools genuinely behave differently.

For Poule A, I assert that "Koppel met vorig blok" is hidden, since it is the class's first pool. The warning runs twice: first cancelled with the box unticked (no dataChanged, no matches, no setting), then started with the box ticked (one change, six matches, PouleActivateWarning "No"). After that come the first match "1 - 4" with the right names, and the table and time columns both hidden at first. I click both boxes, compare the cells against the stored MatchRecord, then untick times, leaving the tournament-keyed settings "1" and "0". The placings stay empty until PlayAll, and the top two from CheckStandings become `best`.

For the final, I assert that "Koppel met vorig blok" is now visible, because the button should appear once an earlier pool exists. In LDlgLink only "Poule A" with best 2 is added, so the grid has two rows, and the final's standings column should equal `best`. Then I click "Start poule" on the final with no OnModal set up. That is the real check that the warning stays away. If it did appear, the modal would probably block or fail the test, which is what I want to catch. Two players give exactly one match. The table column should not be hidden, because PouleTables is remembered for the tournament.

One edge case: the time column was unticked, so I could also assert it stays hidden on the final. I'll keep to the table column, since that is the one the old second-pool check covered positively. The comments should say that the ticked box matters for "the final's start" and that the remembered setting shows up in "the final's list", so the reason for the ordering is clear.

This is purely a test rewrite. I don't expect production code to need changes, though I should confirm that NewPool, AddPlayers, PlayAll and CheckStandings work with a single pool. I also need to check that a two-player final produces one match under the current scheduling.